When a server invite is sent as a direct message, the message body is a full URL built from the dev service's base URL. The client should instead receive a URL-independent invite token it can recognise and render as an invite card. A link tied to whatever host the service runs on is not wanted.

Today sendDirectInvite opens or finds the direct conversation, then stores a message row whose content is service.baseUrl() joined with "/invite/" and the invite code. That ties the stored message to the host the dev service happened to be started on. If the base URL changes, old invite messages carry a stale address. The client would also have to parse a full URL back into a code to recognise an invite. I will store a scheme-like token instead, "mirvane-invite:" followed by the code. It is stable and trivially matched. The rest of the row stays the same: id, authorId, timestamps, empty attachments and reactions.

I considered keeping the URL and teaching the client to strip it. A fixed prefix is simpler and does not depend on configuration. Whatever renders or previews message content probably needs a look so it recognises the new prefix. A test should send a direct invite and assert the stored content equals "mirvane-invite:" plus the invite's code, with no base URL in it.